Scrolling the catalogue grid stutters. Today a row of cells is built only once the scroll brings it into reach, so a steady scroll keeps running into rows that are still being made. Rows just past the view should already be made when the scroll reaches them, without blocking the interface.

Today PagedGrid::place() works out the rows the view reaches, lets go of rows far away, and, for every missing cell in the build range, calls factory_ right there, sets the parent and geometry, and shows it. All of that happens in one go inside place(). Widening the build range would make each place() slower and the stutter worse. What I want is a gentler second tier. The rows around the view stay built at once, and two rows further each way get built a few cells per turn while the interface is idle. For that I keep a zero-interval QTimer member, ahead_. I also pull the make-one-cell code out of place() into make(index) so that both paths share it.

makeAhead() stops the timer if placing_ is set, if there is no factory, or if the grid is hidden. Otherwise it walks outward from the view, nearest rows first, alternating below and above. It stays within reach(2), skips cells that already exist, and returns once it has used about two milliseconds, emitting cellsChanged if it made anything. It stops the timer when nothing is left to make. place() restarts the timer only when there is an area and the grid is visible. A test should check that, after idle turns, the cells within two rows of the view exist. It should also check that cells far away are still let go, and that nothing is made while the grid is hidden.